When the card's fonts are missing or broken, a run still writes every index file with the names drawn blank, and the player then shows an unreadable card. It should stop before writing anything, say which font files cannot be used and why (missing, truncated, not a FONTX2 font), and leave the previous index in place. The closing summary also needs to be honest. Today it prints "0 sounds in 0 folders indexed" even when the card was never indexed, and it always adds "0 errors". It should say why the card was not indexed and what it keeps, and count only what happened. Finally, "." should not be taken as a prefix for every folder.

Today a run whose `_FONT` folder is gone goes ahead anyway. The font loader prints its two stdout lines and one error, and then every drawn character logs "半角フォントデータ見つからない": 48 lines for the sound name field plus 9 × 16 more. All five files are still written, DIRLST16.DAT, SNDLST16.DAT, RANDOM16.DAT, MSGSTR16.DAT and TAGINF16.TXT, and the sound records past byte 352 are all zero. The run exits 1, but the card is left with blank names. The read-fault test is a little better: it keeps the old index. But it says so in three separate errors, and it reports a read error as "cannot read … Input/output error".

I want one rule. If a font cannot be used, nothing is written, and the run says so once. The font loader should collect its failures instead of printing them, and it should name each unusable font. That includes the hankaku font when the zenkaku one already failed, because the user needs to fix both in one go. Its standard output still shows only the zenkaku lines, since that is all the player's tools ever tried. The run then turns those failures into a single error ending in "nothing was written". So the test that expects every file to be written despite missing fonts goes away. The report test that built a blank-named card by hiding the fonts now needs another way to get one: fonts whose glyphs are all blank.

The summary is the other half. It is assembled from counters and always says "N warnings, M errors". The fault test fixes the wording I want: "not indexed: the card keeps its previous index (a font of the card cannot be used); 1 error". The read-only case becomes "not indexed: the card has no index (the card cannot be written); 1 error". Two points follow from that. The run state needs a reason it was not indexed, and the first reason wins, because a later failure is usually a consequence of the first. The sound and folder counts should only appear when the card was actually scanned. A zero count of warnings or errors drops out, so a clean run reads "2 warnings" and a dry run reads "1 warning; nothing was written (dry run)". The reasons come from the places that already decide what is kept: a partial write, music kept because of a worse index, a commit cut short, or a commit that failed. Each records its reason next to what it already says.

Prefixes also change meaning. "." was "the card's root: every folder" and selected 3 folders. Now "/" and "\\" mean every folder below the root, which gives 2 here. "." is the card itself, not a prefix, and selects 0 with no message. I leave the "did you mean" messages for mistyped case as they are.

The device-message test now puts a.mp3 on the card before running. I expect a run over an empty card probably no longer reaches the point where MSGSTR16.DAT gets written, but I still need to confirm that against the run flow.

The tests should pin down the exact summary lines for a normal run, for a run with skipped files, for read-only and for dry run. They should check the single font error and the single summary line for an unreadable font. The font loader test should cover each case: both fonts missing, only zenkaku missing, hankaku truncated, zenkaku not FONTX2 with hankaku missing, and both whole. In each case stdout should keep its old lines, stderr should stay empty, and the loader should return true only when nothing failed.